When a server query is cancelled, the PostgreSQL and MySQL cancel handles each start a detached thread. Nobody waits for that thread, so a cancel can still be running inside the client library while the process exits. Every in-flight cancel should be finished, or bounded-waited, before shutdown.

Right now `MysqlCancelHandle::fire()` spawns a detached "db-mysql-cancel" thread that calls `kill_query`. `PgCancelHandle::fire()` does the same with a "db-pg-cancel" thread that calls `PQcancel`. Nothing ever joins these threads. That means a send can still be inside libmysqlclient or libpq when the process tears down. Detaching was done so the UI thread never blocks on the server, but it makes the lifetime unowned. My plan is to make both `fire()` methods synchronous and move the threading up into `CancelSlot`. `CancelSlot` owns the work and already fires outside its lock. It will hand server handles to a `CancelSenders` member that joins its threads on destruction, within `kJoinBound`. SQLite's interrupt only sets a flag, so it stays inline, selected with `if constexpr` on `SqliteInterruptHandle`.

Because MySQL now runs on a thread it did not create, `fire()` should call `mysql_thread_end()` after the kill. `senders_` must be declared first so it is destroyed last. The header comments need rewriting: `fire()` now waits for the server, up to the connect timeout for MySQL. The test should check two things: `start()` returns without waiting for the send, and destroying the senders waits until every running send has finished.